This program, and the fuzzer beside it, each define their own copy of a Dialogs implementation that shows nothing: every question gets No and every dialog is cancelled. The copies can drift apart. I want one shared silent-dialogs class that unattended runs such as benchmarks and fuzzing all use.

Right now this main() sets the platform to offscreen and wires up a local NoDialogs. It overrides every Dialogs method: message does nothing, question answers Answer::No, and openFile, saveFile, inputText, chooseFolder and chooseColor all return std::nullopt. The fuzz target has a near-identical QuietDialogs whose only extra is a `shown` counter that message bumps. Nothing in the fuzzer visibly reads that counter, but that still needs a check before it goes. Each copy also has to be edited by hand whenever the Dialogs interface changes.

I'll put a single SilentDialogs next to WidgetDialogs in the dialogs header, with the same default arguments as the interface. Then I'll delete NoDialogs here and QuietDialogs in the fuzzer, and construct SilentDialogs in their place. NoTray, NoIcmp and NoPower stay local for now. Behaviour should not change. A build of both targets, plus a short fuzz run, is enough to confirm that.